When a folder being searched contains a directory symlink to one of its own subfolders, the recursive file search can report that subfolder's files under the alias path instead of the real one. Each file should appear exactly once, under its real path, so results stay predictable.

The search already copes with cycles: the m/loop symlink back to the root is entered at most once. It probably does this by remembering the canonical path of each directory it enters. Because subfolders are walked in name order, a symlink named a_z that points at z is reached before z itself. It then claims z's canonical path first, so c.mid would be reported as a_z/deep/c.mid and the real z would be skipped as already visited. The count stays right, but the path is the alias's. Simply letting the alias through as well would instead list the file twice.

I want a symlinked directory whose target lies inside the search root to be left to the real directory that the walk reaches anyway. Only links that lead outside the root should be followed, still guarded against cycles. That is better than re-sorting so real folders come first, which would break the name ordering the test checks. In the test I add a_z pointing to z and keep the expected count of 5. I still need to confirm that the returned names contain z/deep/c.mid rather than the a_z form.